Today `talk` fails only when the stream renders zero frames. If it renders some frames but not all, or more than the audio covers, it still writes the video. The audio track was cut to an exact frame count, so such a file has video and speech out of step. `talk` should refuse to publish a video whose frame count differs from the audio's, and say how many frames it got and how many it expected.

After the stream finishes, `talk` throws on a negative `delivered`, on a sink error, and on `delivered == 0`. Any positive count passes, and `writer.close()` publishes the file. The audio was trimmed to `frames` frames, so a short or long render produces a video where the lips drift from the speech. The fix is to demand `delivered == frames` exactly and report both numbers in the message. This still catches the zero case. I considered padding or trimming the audio to match instead, but that would hide a fault in the library. I also reword the timing line, since `openSeconds` covers reading the speech as well as opening the stream.

For tests, the end-to-end case should confirm the frame count in the finished video, ceil(n / 640) minus skip. The failure table gains a bundle the stream cannot open, which should report "le_create: ".